The MP3 encoder filter cannot be created by CLSID through the filter registry. The conversion graph builder needs to instantiate it that way. Intelligent connection must still never pick it on its own when wiring up ordinary playback graphs.

Today the header declares CMP3EncFilter, a TransformFilter with a format lock guarding outputFormat_, but nothing hooks it into the FilterRegistry. Any code that asks the registry for CLSID_MP3EncFilter therefore gets nothing. I want a free registration function declared next to the class and defined in the implementation file. It fills a FilterRegistration with the CLSID, the name "MP3 Encoder", and a factory lambda that returns a shared_ptr<IBaseFilter> wrapping a new CMP3EncFilter. Keeping the registration beside the filter avoids a central list that has to know every concrete class.

The merit matters most. Setting it to MERIT_DO_NOT_USE should keep intelligent connection from ever inserting an encoder while resolving a playback graph, yet still allow creation by explicit CLSID. I record that intent in a comment on the declaration. The header also needs to include framework/FilterRegistry.h. Whoever builds the registry has to call the function, and I still need to find that call site. A test should confirm that creation by CLSID yields a working filter and that merit-based lookup skips it.